The benchmarks rebuild their large databases from nothing on every run. A catalogue of a million packing units, or a store of a million bill lines, takes long enough to build that every run is slow, and measuring something small waits on the same setup each time. Once a benchmark database has been built, it should be reused by later runs, on the same machine and across runs. Its location should default to a folder beside the build and be changeable through an environment variable. A database made for an older schema layout must never be reused.

Today BenchData owns a QTemporaryDir. The default constructor makes a fresh wms.db there. BenchData::Once lazily creates one per slot, runs the build callback on it, and registers the slot in a static list. A qAddPostRoutine resets every slot in that list so the connection and files go before the application does. The catalogue benchmark goes further: it keeps its own map of databases and its own post routine, plus a g_current pointer so it can switch connections when the goods count changes. None of this outlives the process, so each run pays the full build cost again. That is the cost I want to remove.

My plan is a BenchData::Kept(slot, name, build) on top of Once. It looks for a file in a keep folder. If the file is there, it copies it into a fresh temporary directory through a new constructor that takes a source path, and opens that copy. If it is missing, it builds through Once as now, closes the connection so the file on disk is complete, and copies wms.db out to the keep folder. Then it reopens the connection. Benchmarks always work on a private copy, never on the kept file, so one run's writes cannot leak into the next.

I will pull the post-routine registration out of Once into a small DropAtExit helper. The copy path needs the same cleanup but does not go through Once.

The keep folder is WMS_BENCH_DATA when that is set, otherwise bench-data one level above the application directory, made absolute with a trailing slash. Users must know that variable name. The schema matters most. A stale file with an old layout would silently bench the wrong thing, so the file name carries kSchemaVersion from SchemaVersion.h (name plus "-sN.db"). The callers add their own "-v1" suffix to cover changes in how the data itself is generated.

The edge cases:
- An interrupted save must not leave a half file that is later trusted. I copy to a ".part" name first, remove any leftover .part beforehand, and rename only when the copy succeeds.
- If keeping fails, I print a warning and carry on, since the benchmark itself still works.
- If the copy constructor cannot copy, it throws DbError with the path.
- If the build throws DbError, I print the name and message to stderr and rethrow.
- Timing goes to stderr through QElapsedTimer for both paths, so a user can see whether the data was copied or made, and where it was kept.

Other files change along with this. The catalogue benchmark drops its map post routine and g_current, and calls Kept plus a new UseIfElsewhere. That reopens the connection only when it is closed or GetAppPath differs from this database's directory, which replaces the pointer comparison with a check of the real state. The stock benchmark moves onto a shared line store that probably uses Kept the same way; I still need to check that.

A test should pin down a few things:
- A second run copies instead of building, and gives identical data.
- Changing kSchemaVersion forces a rebuild.
- Writes made during a benchmark leave the kept file untouched.
- After saving, the connection points at the temporary copy again.